The tests for the general section do not yet cover what happens when a path length ("lunghezza percorso") is refused after a valid one was given. A refused length, whether negative or above 1000000, is still stored and replaces the earlier value. This should be pinned down so it does not change unnoticed.

The table-driven test AFaultKeepsWhatWasStoredBeforeIt feeds text through a LineaDiProva and checks the resulting code and the r83, r84 and r85 registers. I want two more cases in it. Each sets "lunghezza percorso" to 3000 and then to a refused value. The parser reports a fault but keeps the refused value in the second slot of r84. The negative case is -100 and expects code 29. The over-limit case is 1000001 and expects code 1. Why the two faults carry different codes is unclear to me, but I record the codes the parser gives rather than assuming they match.

Both cases expect r83 and r85 to be empty. That is probably because the fault stops processing before anything from the curves section is stored. For the over-limit case I use 1000001, one above the bound, so the test sits right at the edge. A short comment above the cases says that a refused length is stored all the same.